The Octave build of Quarlo is missing several things. Debug codes -73 and -74 should unlock and lock the module in memory, and debug -78 should report the bytes free for a given path. When the status channel sends its restore packet, the restore notice should be printed. The "statespace" command should be available.

Client notice functions are also called directly from inside the command or transport wait that raises them. They should instead run on the thread that ran "ioinit", so that a client's function never runs in the middle of another piece of work.

Today this file holds the Octave bodies of callDataNotice and callNoticeFunction, and both call into Octave on the spot. callDataNotice builds three arguments and calls mexCallMATLAB, with a small destructor struct that frees the arguments even when the call throws. callNoticeFunction builds the argument and a 1×n row of values, then calls through mexCallMATLABWithTrap. It prints "status notice … failed" when the client's function errors. Both therefore run the client's code on whatever thread and at whatever point raised the notice, often in the middle of a transport wait.

The header now says these calls are queued for the pump of the thread that ran "ioinit". I take both bodies out of this file and put them with the queue, the pump, setUpNotices and commandStarted. Where exactly that is still needs a look. The promise that an error in the function is trapped and printed in one line has to hold in the new place. The dispatcher's NestedState and the command-start hook cover the case where a notice function issues a nested command on the same thread.

The other Octave-only hooks are small. lockModule maps to mexLock and mexUnlock; debug -74 locks and -73 unlocks. The test model needs no-op stubs for both. restoreNotice prints the boxed "clear all" advice, and it is called right after the restore packet goes out. hasStateSpace answers true here and false in the C API build. The C API side also gets empty versions of everything, and its freeBytesFor returns -1.

freeBytesFor is the piece with edge cases. A file that has not been written yet still needs measuring, so when statvfs fails with ENOENT or ENOTDIR I walk up to the nearest existing parent. Any other errno gives -1, and errno has to be read straight after the failing call. On each step I strip trailing slashes, keeping a lone "/", and cut at the last slash. A slash at position 0 leaves "/". A name with no slash falls back to ".". If "." or "/" itself fails, the answer is -1, so the loop always ends. A null or empty path gives -1. The value is f_bavail times f_frsize, which is the space available to the caller rather than the total free space. I use double so large volumes do not overflow.

Tests should pin down these cases:
- -78 on an existing folder, on a missing file inside it (both give the same figure), on a bare relative name (measured at "."), on "dir/" with trailing slashes, and with an empty or non-text argument (-1).
- -73 and -74 reaching the lock calls.
- The restore notice printing only when the restore packet is actually sent.
- Notices running on the ioinit thread, with a failing notice function printing its one line while the command goes on.